The public controls header declares and exports an internal helper that turns a Qt widget into a CWnd's window, and drags a QWidget declaration into the public API with it. Internal machinery should stay internal: neither declared in public headers nor exported from the shared library.

Today `quarlen::detail::CreateWidgetWindow` sits at the bottom of the public controls header, marked `QUARLEN_API`. That header needs a forward declaration of `QWidget` just for it. The window registry's internal functions, such as `FindWindowRecord`, `OnGuiThread` and `DispatchToWindow`, are exported the same way. Only the layer's own sources, and tests or benchmarks that link its objects directly, should call these. I am moving the declaration into the internal header of the window widget, which already includes `<QWidget>` and sits next to the code that uses it. It only needs `platform/geometry.h` for `RECT` and a forward declaration of `CWnd`. I am dropping the export macro both there and on the registry functions, and the public header no longer needs its `QWidget` forward declaration.

Anything outside the library that called these exported symbols will stop linking. The demo benchmark probably depends on such internals and should switch to the public idle helper. I still need to check the other callers: every control source that calls `CreateWidgetWindow` now has to include the internal header. The key check is that the shared library builds and links and the test suites still link against the layer's objects.